When a decoder writes into the log, its output sticks to whatever text is already there. Two runs in a row end up on the same line. With "Append new" switched off, the old output is not cleared, even though a fresh run should replace it. Each decoder run should begin on a line of its own. It should keep the line-ending style the log already uses, so the log stays readable and can be saved cleanly.

Right now the shell wires decoders.appendLog straight to log_->append(text). That copies the bytes as they are, with no separator and with no regard for the decoderAppend setting. I'll give LogDocument a method that takes the run text and a replace flag. When replace is set, it clears the document first. Otherwise, if the document is non-empty and doesn't already end in '\n', it adds a newline before the run. The shell then passes in decoderAppend == 0.

The line ending to insert takes some thought. The decoders write CR LF, but a loaded log may use bare LF. So I look at the document's last '\n' and use CR LF only if a '\r' comes right before it. If the document has no newline at all, I decide from the incoming run instead: CR LF if the run has no '\n' or contains "\r\n". The tests should cover these cases: an empty document gets no separator, a document already ending in CR LF gets nothing extra, an LF log stays LF, and replace mode drops the old text, including when the run is empty.